The average spacing of a queued vehicle, 25 ft per car adjusted for the heavy-vehicle share, is computed in more than one place. It sits in the signal-delay module, and the actuated-timing headway calculation repeats the formula inline. The signalized and interchange analyses borrow it from signal delay even though it is not a delay concept. There should be one shared definition that every analysis uses, so the value cannot drift between modules.

Today signal_delay declares and defines queued_vehicle_spacing_ft, with the constants CAR_SPACING_FT and HEAVY_SPACING_PER_PCT_FT. The signalized queue-storage estimate and the interchange back-of-queue code reach into signal_delay just to get the spacing. max_allowable_headway in the actuated code recomputes 25 × (1 − 0.01 P) + 0.45 P inline. So the formula lives in two places, and the queue-storage callers depend on the delay module for something that has nothing to do with delay. I'll move the function into a common vehicle_spacing header under hcm::common. I'll drop it and its constants from signal_delay rather than leave a forwarding wrapper, and switch all three callers to common::queued_vehicle_spacing_ft.

The actuated change has to give exactly the same number, since the expression is the same. Each caller that drops its signal_delay use needs the new include. The interchange file still includes signal_delay for other things. The existing factor test should call the common function and still get 27.0 ft at 10 percent heavy vehicles. That checks the value stayed the same after the move.